The client's change callbacks (bridge, VLAN, port VLAN, link and FDB-move events) carry no framework handle today. A protocol that receives them has to reach for a process-wide global to find its interfaces, master and timers. That ties every handler to a single instance, and tests have to rebuild that global state by hand. Each event should tell its handler which client's framework handle it comes from. Handlers can then work on the right instance without a global, and tests can drive them against any handle they set up.

The event table in this header has eight members. Each receives only the payload: a bridge name and type, a bridge name and VID, an ifindex with a VID array and count, an ifindex with was_up and new_address, or an nsm_msg_fdb_move. The protocol's handlers therefore fall back on the global veskm. vesk_nsm_lookup_if checks veskm for null and looks up veskm->ifg. vesk_nsm_probe compares against veskm->master and schedules timers on veskm. The debug log uses veskm too. The timer handlers can already use THREAD_GLOB(t), so the events are the gap.

I will give every callback a leading struct lib_globals *zg. This names the handle of the client that raises the event, and I will document that once in the struct. A setter that stores one handle beside the table would also work, but it keeps a hidden pairing. Passing zg keeps the handle next to the event and matches the thread arguments. The catch is that every caller and every handler has to change together. The client's dispatch has to pass its own handle, and that still needs a look. The vesk_nsm_* callback declarations and definitions take zg, and so do helpers such as vesk_nsm_lookup_if, vesk_nsm_bridge_one and vesk_nsm_probe. Once zg is guaranteed, vesk_nsm_lookup_if no longer needs its null check on the global.

Tests that call events() directly must pass a handle. The driver's link and vlan_port calls should pass handle(), not veskm. A test should confirm that a link or port-VLAN event acts on the interface group and master of the handle it is given. For example, it could check that a port joins VLANs on that handle's bridge "1".